In the app permissions view, when an app has many permissions or listed services, the rows get squashed vertically and their labels and buttons clip or overlap. The list should scroll instead, with every row keeping its natural height, so long listings stay readable.

Both kinds of row, the service lines built in showListing and the grant lines returned by row(), are plain widgets with a horizontal layout of labels, a stretch and sometimes a settings button or a no-bundle label. They go into a section's rows() layout. Nothing stops that layout from handing them less height than they need, so when the column is short the rows shrink and their content gets cut off. The column probably sits in a scroll area, so the fix is to make each row refuse to shrink and let the content outgrow the viewport.

I'll pin each row's minimum height to its sizeHint height once its children are added, right before it joins the section or is returned. I prefer this to a fixed height or a size policy change because it adapts to font and content differences per row. Width is left flexible. A test should fill the view with many grants in a small window and check that each row's height is at least its sizeHint height and that the area becomes scrollable.